The uninstaller needs to write a log of what it removed into the temporary folder and time the run. The Windows layer it builds against offers no way to find the temporary folder or to read elapsed milliseconds, so neither can be done yet.

This header declares the Windows calls the code may use: disk free space, the Windows and system folders, and file attributes and folders. It has nothing for the temporary folder or a tick count. The removal log needs both. It opens its file in the temporary folder and probably keeps a start tick to report how long the run took. The tests steer it by pointing TMP at a scratch folder. So I am declaring GetTempPathA and GetTickCount with the real signatures, not adding some helper of our own, so that the same calls work in both builds.

The lookup order follows Windows: TMP, then TEMP, then USERPROFILE, then the Windows folder. The result ends in a backslash and need not exist. On the host, TMP is likely /tmp, which names no folder of the emulated machine. So only "X:\..." or "\\server\..." values count, and anything else falls through to the next source. The return value follows the real convention: the length without the terminator when the result fits, or else the size needed, with the buffer left untouched. I still need to write the definitions. Tests should pin the fallback past a Unix TMP, the added backslash, the too-small-buffer result, and that the log lands in the TMP scratch folder.